The EQREPLACE screens tests check a few specific faults but never try every limit the program declares. An out-of-range box could give no verdict, or a confusing one, without anyone noticing. Every declared limit should be exercised on the shipped example, and each should give exactly one clear verdict.

The EQREPLACE screens test already stores records, opens the entry screen and checks the report text, for example that "使用年限N0= 4" appears. It also has a data-driven test that refuses a single fault beside its box. Nothing there goes through all of the limits that decision::EqreplacePages() declares, so a limit could drift away from how the screen actually behaves. GAMEAN, THEOFCST, ASSIGN and FORECAST0 are getting the same kind of whole-limit walk through a shared helper, limitcheck::WalkDeclaredLimits. I will reuse that helper here instead of writing more rows by hand.

The test stores slot 5 with the records built by RenewalRecords from the first RenewalExamples entry. It then opens the entry screen with no arguments and walks every limit with ui::kSolveButton, the slot 5 path and EqreplacePages(). EQREPLACE has only one solve button, so unlike THEOFCST it needs no _data rows. The assertion that the walk returns more than zero makes sure at least one limit was actually checked, so the test cannot pass while checking nothing. The include for support/limit_walk.h has to be added as well.